Several event-act test files each carry their own copy of the helper that parses an act, derives the event and builds its batch, and of the helper that renders the result as text. The copies have drifted apart in their random source, timestamp, actor and problem format. The tests should share one way of running an act and describing its result, so that expectations read the same everywhere.

In this test file, run parses the act, returns the refusal early if parsing refuses, reads the log, derives the event, and calls actBatch. Its ActContext uses a random source that always returns 7, a fixed 2026-05-01 timestamp and an empty actor. A local describe turns refusals, problems (dumped as message JSON), levels and batch pairs into one line of text. Other test files hold near-identical copies, but they use a different random source, and one uses a 10:00 timestamp. One passes an actor, and one prints problems as key plus values. Each new test file would add another copy.

My plan is to move the runner and the describer into a shared tests header that every event-act test includes. Here run becomes a thin wrapper around testing::runAct that passes the log, the event, the act and an optional by argument, and describe comes in through a using declaration. I am keeping a local run instead of calling the shared runner directly, so the existing call sites stay unchanged. The default for by is empty, which matches the actor this file passed before. The shared random source may not be 7, so any expectation here that depends on generated ids needs a check and possibly new expected text. The pool-move file's problem expectations also need rewriting to the JSON form. The tests should pin down that each file's outputs still match after the switch.